Everything in the host program sits in one flat varelune::host namespace. Live playback, the editor, streaming, job utilities and the plug-in instance all mix there, so names collide easily and ownership is unclear. Each area should live in its own nested namespace, with behaviour unchanged.

The header for live playback declares Measurement, AudioOutput and LivePlayback straight in varelune::host. LivePlayback holds a Host& and reads host_.sampleRate. Because everything shares that one namespace, nothing shows that Host belongs to the plug-in instance code or that HostError, require, writeJSON and path are job utilities. I'm moving this header into varelune::host::playback. Host then becomes instance::Host in the constructor and the member. The matching source needs the same work: job::HostError in the throws and catches, job::require, job::writeJSON and job::path, job::AudioBuffer for the vocal, and instance::kBlockFrames in pull().

I'm qualifying names rather than adding using-declarations, so each call site shows where a name lives. The editor moves into varelune::host::editor, which has to say playback::LivePlayback. The stream header moves into varelune::host::live and refers to editor::PluginWindow and instance::Host. The tests need the editor:: and instance:: prefixes too. Other callers of LivePlayback probably exist and still need a look. Nothing should change at runtime, so the check is that everything builds and the existing editor tests still pass with the qualified types.